The error-search panel has eight criteria, each a check box and some with a number or text beside it. Every place that handles them lists them by hand: reading the criteria, wiring the box clicks, deciding whether Find can run, and storing the options. These lists can drift apart. I want one fixed description of the criteria that all of these follow. Each stored criterion should come back as it was saved, with its value control enabled exactly while its box is checked. The option tables should be constant and sit in read-only memory, so a stray write faults instead of silently changing a setting.

Today the criteria are written out by hand again and again. ReadFindErrCriteria copies CheckBox4, 12, 5, 9, 14, 11, 15 and 16 and their UpDowns or Edit14 field by field. CreateFindErrBox binds CheckBox4Click, CheckBox12Click, CheckBox9Click and CheckBox14Click one by one, and CheckBox5Click to the four boxes that have no value. SetFindErrButs ORs all eight boxes together, with a special case that trims Edit14. On the options side, OptionTable, OptionBindings and HandSetOptions hand back references to std::vector, so the rows are built at run time on the heap and stay writable. Nothing in the program stops a bad pointer from rewriting a row.

I plan to describe each criterion once in a constant array. A row holds the member of TFindErrCriteria for the box, an accessor for the box, the click handler, and a variant value: nothing, a number (field plus UpDown), or text (field plus edit). It also says whether the criterion only counts when its text is not blank. The reader, the click wiring and the "any criterion on" test then become loops over that array. A static_assert can check that every criterion that needs text has a text control. I could instead just add the criteria to the existing vectors, but heap vectors cannot be checked at compile time and can never be read-only. Making the bindings constexpr puts them in the constant data. To allow that, each binding's place becomes a variant of small member-plus-control structs, and the field is reached through Field(). The getters return a plain first/count view over the arrays instead of vector references.

The error-search bindings should be generated from the criteria list at compile time. A criterion without a value gives one binding and one with a value gives two, box first and then value. The criterion's click runs after its last binding, so on load the click is what enables or disables the value control. This matters at a first start: no stored box differs from the default, so only that click sets the enablement.

There are some edge cases. The forbidden-symbols criterion counts toward "any" only when its trimmed text is non-empty, and the loop keeps that rule. Criteria with no value must not ask for a control. The UpDowns tied to Edit6, Edit15 and Edit13 must follow their boxes the same way the edits do. Text is written back raw, so "<b>" has to come out as the same wide-string bytes it went in as.

The existing test that checks each value is bound or set by hand has to adapt. It should take the new row views, call Field(), and visit through P.Place. It is also a good spot to check that looking up a binding by field with OptionBinding agrees with the table, returning nothing for values that are set by hand.

The new tests should pin down the following. Every criterion should come back checked or unchecked as stored, both at a first start and when every box and number is stored the other way. Each value control should be enabled exactly when its box is checked and show the expected text. Closing the program should write back each box, number and the text bytes unchanged. Finally, a VirtualQuery over each table (options, bindings, set-by-hand and the criteria) should find committed PAGE_READONLY memory that holds the whole table within one region.